The documentation screenshots no longer match the app. The About box now shows the draw seed, but the screenshot tool feeds the app a fixed scripted number sequence, so its About shot would show no real seed. No one can reproduce the documented matches by starting the app with a seed. The new Session Charts window, opened from the statistics window, has no screenshot at all. I want the tool to draw from one real seed that the About shot displays, so the app run with that seed replays the documented matches. I also want a charts screenshot of a session large enough to be worth charting.

Today the tool builds a ScriptedRandomSource and pushes 20,000 values into it from a hand-rolled linear congruential step that starts at 20240521. The values are deterministic, but they are not the app's own generator, so the app itself cannot produce them from that number. FrmAbout is also built with no seed, and FrmTX5 passes its random source's seed() into the About box. A scripted source probably has no seed, so the About shot would read "none (a scripted draw)". That defeats the reason for showing the seed in documentation.

So I replace the scripted sequence with a SeededRandomSource built from one constant, kDocsSeed = 20240521. I pass its address into Services and hand random.seed() to the About lambda, which now captures by reference. Keeping the ScriptedRandomSource and simply printing 20240521 in the About box is tempting, but the shot would then claim a seed that does not produce the pictured matches. A seeded source also cannot run dry, and the old fixed buffer of 20,000 draws might not cover the extra 1,500 matches the charts shot needs. One thing still needs a look: FrmTX5::Form_Load calls seedSession() on the source. I must confirm that this keeps a seed given at construction and does not reseed from the clock. If it reseeds, every shot stops being reproducible.

The new "charts" entry first checks engine().ready(). If no charsets are loaded, it sets g_reason to "no charsets" and returns an empty pixmap, like the other shots that can fail. Next it calls Generate_Click 1,475 times and sets CheatFlag::DigitsHigh for the last 25 matches. DigitsHigh is one of the flags rigsMatches() counts, so the charts should show some rigged matches. Then it resets the flags to a default CheatFlags, so no later shot inherits the rigging. FrmStatistics now takes a draw-tally function as well as the table function, so I pass both from the engine. I show the statistics window before calling SessionCharts_Click, which returns the charts window. That window deletes itself on close, so I grab it first and close it after. The statistics dialog lives on the stack and cleans up with its scope.

Order matters here. The generated matches stay in the engine, so putting "charts" last keeps the earlier shots, such as statistics, exactly as before.

A check should pin down three things. Two runs give identical images. The About shot reads "Draw seed: 20240521". The charts shot reflects about 1,500 more matches, with the 25 rigged ones probably counted apart from the fair draw. After the charts shot, the cheat flags are back to default.